The terrain model class (modeleTerrain) currently exposes its whole triangulation interface directly: vertices, triangles, segments, bounding box and edits. This mixes read-only geometry queries with edits that change the mesh. The TIN should be reached through a clear read-only view or an explicit modifying view. Every caller, including the section-cutting code and its tests, needs to keep working.

In this file, the profile-section helpers hand the whole modeleTerrain to coupeTnSegments. They also read its bounding box through mnt.xmin(), mnt.ymin(), mnt.xmax() and mnt.ymax() to get the diagonal length L used for the station cuts. Once the triangulation sits behind its own accessor, these helpers should ask the model for its TIN. They only need a read-only view, so they use mnt.tin() and never the modifying accessor. The section cutter takes the TIN itself, which matches what the Coupe tests now pass to pointsCoupeTn and coupeTnSegments.

The results must not change. cote still allows partial sections, and L is still computed from the same four extents, only read through tin(). Other callers are being moved too: the vertex snapping in line injection, and the pick-triangle delete and add commands, which use modifierTin() wherever they edit. Anything else in the project that calls the old methods on the model directly probably still needs a look. The existing Coupe tests cover the behaviour: a full section on the plane, a partial section only when allowed, and an empty result starting outside the model. They should pass once their calls go through modele.tin().